The comment on the plan check in FrameToPicture promises that a different swscale "can never change the output". That overstates what comparing one frame guarantees and can mislead readers. It should instead say accurately what the check does and what happens when the outputs disagree.

When a plan exists, FrameToPicture first converts the frame with SwscaleToPicture. It then runs PlanToPicture into a separate check picture and compares the two buffers byte for byte with memcmp over picture.ByteCount(). The plan is used only when every byte agrees. The code is fine. The comment is the issue. It claims absolutely that a different swscale can never change the output, but what is actually verified is narrower. The comparison runs on a real frame, so a libswscale that computes differently from the plan shows up there, and swscale goes on doing the conversion.

I'm rewording the comment to state that mechanism plainly and drop the promise. I still need to look at the code after the memcmp to confirm that on a mismatch the plan is dropped and swscale really keeps converting, so the comment matches. Behaviour doesn't change, so no new test is needed. Any existing test of the mismatch fallback should keep passing as it does now.